Graph track heights change with the process's floating-point rounding mode. If anything in the program switches away from round-to-nearest, a value that falls exactly halfway between two rows can land on a different row, and the same file draws differently. Heights should come out identical in every rounding mode, with exact halves going to the even neighbour. Rendering must be reproducible and must not depend on global state that some unrelated code may have changed. Tests should pin down both the rounding rule and the drawn rows.

The graph code turns a scaled value into a row offset, and the existing test comments already describe a nearest-integer step (16/24*16 = 10.67 -> 11). That step probably goes through a library call that follows the current rounding mode, so under FE_UPWARD or FE_DOWNWARD both exact halves and values that are not halves can round to a different row. I want a rounding helper, RoundHalfEven, whose result does not depend on the mode. Switching to std::round is not enough because it sends ties away from zero. Setting the mode around each call is also wrong, because it hides the dependency instead of removing it.

The edge cases decide the tests. Positive and negative ties (0.5, 1.5, 2.5, -1.5, -2.5) must go to the even neighbour, and -0.5 must give zero. Values just off a tie, such as 2.4999, 2.5001 and -1.6, must round normally, and exact integers must pass through unchanged. Magnitudes like 1e30, which have no fractional part, must not be disturbed. 4503599627370497.5 needs the long double fraction to survive, so the helper should take and return long double.

For the tests I need a small RAII guard that saves the mode with fegetround and restores it in its destructor, so a failing case cannot leak the mode into later tests. The helper test loops over all four standard modes. A GraphTest run under FE_UPWARD with min 0 and max 64 checks the rows actually painted for 2, 6, 10 and -6. The file needs cfenv and utility for std::pair.